The fake helper client used by the control tests no longer behaves like the real helper. The real helper publishes its state after every change, names who owns the throttling (description, whether it is held, whether it is this client), and accepts a release from the holder. The fake only flips a flag, treats a take as a plain enable and drops the description and hold, and never reports anything unprompted. The service now follows the helper's published state and takes throttling under a name, so the tests need a fake that behaves this way.

Today the fake keeps a list of `enables`, a `disables` count and an `active` flag. `enableThrottling` records the parameters, waits at the gate, fails if told to, and sets `active`. `takeThrottling` just forwards to `enableThrottling`, so the description and hold are lost. `releaseThrottling` does nothing. `readState` returns a state that is available and carries the flag, and it does not count toward `statusQueries`. `followState` is empty, so `helperStateChanged` never fires. A service that learns what the helper is doing from its published state, and records the owner it is given, can't be tested against this.

I want the fake to model the helper's view: whether it is active, the configuration, the owner, and a serial that goes up on every published state so that repeated states stay distinct. Once `followState` is called, the fake publishes right away and again after every change. Before that it stays silent, which is probably how the real client behaves until it is asked to follow. `publish(false)` emits an empty `HelperState`, meaning the helper has left the bus. The service test relies on that to check that a helper that disappears is not read as throttling being off.

Tests also need to play "another client": one that switches throttling on with its own owner, or that switches it off. I'm adding `takenBy` and `switchedOff`, which change the fake's state and publish it without going through the gate. A static `ownerOf` builds an owner with a fixed bus name, uid, the current `QCoreApplication::applicationPid()` and a fixed `since`. `held` has no default, and `isThisClient` defaults to true. Tests can then build both this application's expected owner and a command-line owner with `isThisClient` false. The pid call is why `QCoreApplication` has to be included.

Both switch-on paths should share one private coroutine. It records the parameters in `enables` (so `enables` keeps meaning every switch-on, through either call), waits at the gate, fails if told to, then becomes active with the given owner and publishes. `enableThrottling` passes an owner with an empty description that is not held. `takeThrottling` also records a `Take` of description and hold, so tests can compare against `ElementsAre(Take{...})`. `Take` gets a defaulted equality for that. `disableThrottling` ends in `switchedOff`, so it publishes too. `releaseThrottling` counts itself, passes the gate, can fail on request, and throws a helper error unless the current owner is this client. Otherwise it clears `held` and publishes. `readState` now counts toward `statusQueries` and honours `nextFailure`, since reads can fail just like changes. The comment on `gated` should now speak of the calls that change something, because release waits as well.

Edge cases: `state()` includes configuration and owner only while active, so a switched-off state carries neither. `switchedOff` resets both anyway. Every publish, even of an unchanged state, gets a fresh serial. The pending `m_waiting` resume logic stays as it is.

The tests should pin down a few things. Applying a profile goes through a take with the configured description and hold, and the resulting state names this application as owner. Throttling switched on by another owner shows up in the service's state with that owner and its start time. A helper that leaves the bus doesn't turn the shown state off. Removing another client's throttling issues exactly one disable and clears the state. Existing tests that read `enables` or `disables` should keep working, but the ones that checked the state after applying now also have to expect an owner.